While the updater is resolving a share link or following redirects, the "取消" button does nothing. The window freezes until the resolver service answers or the redirect chain ends. If the resolver hangs, the user is stuck, and the service never learns that the request was abandoned. A redirect loop runs until the redirect cap stops it. Cancel should work at any moment of a run: while connecting, while resolving, between redirects, and between chunks. When a download fails, the final dialog should also name the HTTP status. Today it only gives a vague "rejected or unreachable" message.

Today DownloadRun runs on the UI thread and serves the event pump only from ShowProgress. That happens at most every kProgressIntervalMs (33 ms) as chunks arrive. Before the first chunk there is no pumping at all: no repaint and no chance to click "取消". This covers the resolver request, the connect and the redirect handling. Cancel() sets cancelled_ and forwards to transfer_ if one exists, but nothing reads either until bytes flow. So a resolver that stalls, or a direct link that redirects to itself, locks the window.

My plan is to move each network exchange off the UI thread and have the UI thread pump events while it waits. A new helper, RunWhileServingEvents, does this in one place for both resolution and download. Resolve gives RawRequest a cancelCheck that reads cancelled_. RawRequest passes it to CurlResponse and returns empty when the stop reason is Cancelled, so the connection is dropped rather than answered. Transfer runs HttpDownload in the background. Its chunk callback only stores total and received in atomics, and the pump side shows the latest figures when they change. That keeps the display-rate intent without a tick counter, so lastShownTick_ and the Clock include go away. Because cancelled_ is now read across threads, it becomes std::atomic<bool>. A click can arrive before the transfer starts, so the pump side reissues transfer_->Cancel() while cancelled_ is set. I prefer this to sprinkling ServePendingEvents calls into curl callbacks, because those callbacks do not fire during a blocked connect or a slow resolver.

For the dialog text, InetTransfer exposes lastHttpStatus(). TransferFailureReason then takes that status. With a status it reads "服务器拒绝了请求（HTTP n）", and with 0 it falls back to "无法连接服务器". The default branch also gets a CP936-encoded full-width closing parenthesis, so the text no longer mixes encodings.

Edge cases I need to handle. The cancel may land exactly between resolution and the start of the download, so the repeat-cancel covers that. The final progress must still be shown after the worker ends. A cancelled resolution must not be treated as an empty answer and logged as a failure; the outcome must be Cancelled. Nothing partial should be stored for the cancelled entry.

Tests in this file cover three things. First, the existing failure test should now expect "（HTTP 404）" in the dialog. Second, with a resolve.hang file making the mock resolver stall, cancelling from pump_.onServe once one resolver GET has arrived should return Cancelled and set status "已取消". The server's request log should eventually contain "abandoned"; I poll for it because the server notices the drop asynchronously. f1.jar must not be stored. Third, a self-redirecting "dow" link cancelled after two hits must return Cancelled with fewer than six requests, well short of the cap, and the queue should show only "1/5". SetUp has to remove resolve.hang so the stall does not leak into other tests.